Cancelling a rated puzzle search at the hardest ranks (超上級, 最高神) can take a very long time, because the search only notices the cancel after the boards currently being dug and rated are finished. A cancel should end the search within a few seconds at any rank.

Today DigRated and DigUnsolvable run their whole dig loop with no way to stop it: each pass copies the board into saved, empties a drawn cell, loads the solver, and keeps going until the score reaches ceilingScore or the counter gives up. The creation search probably checks its cancel flag only between iterations. So at the hard ranks, where one dig is long and is followed by a long rating, a cancel waits for both to finish. I'll pass an optional pointer to an atomic cancel flag into both dig functions, defaulting to null so other callers keep working. The loop checks it with a relaxed load at the top of each pass, so the dig stops between two cells.

DigUnsolvable then returns false, the same result as a failed dig. The board DigRated leaves after a cancel is of no use, so CreateRated must check for the cancel right after the dig and return before it starts rating. A test should run CreateRated at ranks 4 and 9 with two threads, cancel after a short sleep, and expect Cancelled (or an earlier Found) within a few seconds. The time bound should be wider under sanitizers.